Registering the same handle closer more than once puts it in the list each time, so one closer is offered a handle twice. A closer registered again should be kept once, and the closer list should have a single owner instead of a default that another component silently replaces.

Right now this file holds a process-wide vector of HandleCloser behind gClosersMutex. RegisterHandleCloser appends to it with no check. CloseForeignHandle copies the list under the lock and then offers the handle to each closer in registration order until one returns true. Both are marked [[gnu::weak]] so that a component keeping its own list can override them. That leaves two implementations whose behaviour can drift, and a repeated registration, which probably happens when several host printer handles register the same closer, is stored twice.

I am dropping the weak definitions here, along with the vector and win/handle.h includes they needed. The sync handle table stays as it is. The header contract now says a re-registered closer is kept once. I still need to confirm that exactly one strong definition exists in the component that owns the list, that it keeps registration order, and that it deduplicates. A test should register the same closer twice, close one foreign handle, and check that the closer is called once.